Response times and the graph scale come out wrong under a desktop session whose number locale uses a comma decimal separator. The scale text is formatted and read back through the locale. Check times also come from a coarse 32-bit tick counter and can be recorded as 0, which every reader treats as "no time". Text should always read like C-locale "%g", and each answer's time should be whole milliseconds, at least 1.

Today FormatMs uses snprintf "%g", and RoundUpScale edits that text and reads it back with atof. Both follow LC_NUMERIC, which a desktop session sets. With a comma locale, "2,5" comes out, and atof probably stops at the comma. I replace them with to_chars (general format, precision 6, which matches "%g" in the C locale) and from_chars. Forcing the locale with setlocale would be process-wide and racy with the worker threads, so I avoid it. If to_chars fails, FormatMs returns an empty string as before.

For timing, a site check currently takes the 32-bit difference of two TickCount readings. I add AnswerMs, which takes a monotonic nanosecond duration, rounds it to the nearest millisecond and returns at least 1. A sub-half-ms answer would otherwise record 0. The probe_accuracy tool must switch to Monotonic and AnswerMs so it measures the same thing. Tests should pin FormatMs(2.5) as "2.5" and 1.5e6 as "1.5e+06" under a comma locale. They should also pin AnswerMs at 0 ns → 1, 1.4 ms → 1 and 1.5 ms → 2.